The picture generator only draws the design view's pictures: the placeholder and background images and the tag glyphs. The other controls still have no generated artwork. The entity palette has no glyph map, the colour popup has no eyedropper cursor, screen-picker cross-hair or small drop-down arrow, and the tool palette's icon strip has no home in the output folder. The generator should also draw these control pictures, laid out and sized as the controls expect, so the whole resource folder can be rebuilt from one command rather than kept by hand.

Today main takes the output folder from argv[1], creates edit and GIFS beneath it, and saves the placeholder images and the open and close glyph pairs there. It returns non-zero if any Save failed. The other pictures the program needs are not drawn: the entity palette's glyph sheet, the colour popup's cursors and its small arrow. The header comment lists only the two existing folders, so I'll widen it to cover controls and tools as well.

The entity map is the part that has to match other code exactly. The palette probably cuts its sheet into fixed cells, so I won't hard-code the layout. I'll take EntityGlyphSize, EntityGlyphColumns and EntityPaletteCount from EntityPaletteData.h, and use the same palette order, EntityPalette[I]. The row count is the palette count divided by the column count, rounded up. For each entry I look the entity text up in EntityTable to get its character code, then draw it centred in its cell. The cells are 18 × 18 with 20 per row, per the comment above EntityMap. I draw black on white and convert the result to Grayscale8, since the palette only needs intensity. Doing the lookup against the shared tables means a palette edit can't leave the sheet out of step.

Some entities draw nothing visible. For &nbsp; I draw the open-box character U+2423, and for &shy; a hyphen. &zwnj; and &zwj; get a two-line "ZW/NJ" or "ZW/J" label in the small Font(7). These substitutes are drawn in grey, so they read as marks and not as the real glyph. If an entity is missing from EntityTable, Code stays 0 and the cell should come out blank. That is worth checking visually. I set DejaVu Sans at 14 pixels explicitly so the output doesn't depend much on the machine's default font, though font fallback can still differ.

The cursors are small and hand-drawn on the existing transparent Canvas. The eyedropper is a 32 × 32 image with its tip at the lower left, hot spot (1, 30). I draw the tip line first in wide white and then in narrower black so it shows on any background. The barrel, collar and bulb are rounded rectangles and an ellipse, rotated 45° about (17, 15). The cross-hair draws four arm segments in white at width 3 and then black at width 1. It leaves a gap round the hot spot (16, 16) and puts a tiny square at the centre. The drop arrow is a 5 × 3 black triangle set pixel by pixel, so it stays crisp without antialiasing. The hot spots are stated in the comments. The code that creates the cursors probably uses the same numbers, and that still needs a look.

main also has to create the controls and tools folders, and save the four images under the names the controls load. Those are ENTITYMAP, INPL_PICK, CURSOR_PICK and INPL_TOOLDOWN in controls. The tools folder is documented as holding the 16-pixel icon strip with fuchsia as transparent. I still need to check where that strip is written, because nothing drawn here saves it yet.

For testing, a run should produce all four control files, and the exit code should stay 0. The entity map's width should be columns × glyph size and its height rows × glyph size, so the palette's cell cutting lines up. The cursor images should be 32 × 32 with transparency outside the drawing, and the arrow should be exactly 5 × 3. A spot check that a known entity such as &amp; lands in the right cell would catch ordering mistakes.